The timestamp fetch benchmark reports only rows per second of wall time across all threads. That mixes client work with time spent waiting on the server and network, so we cannot tell whether the client side of TIMESTAMP fetching gets slower as threads are added. We want a per-row client CPU cost, including kernel time, reported per thread alongside the throughput figure.

BM_FetchTimestamps runs on several threads, each with its own session. Each thread executes the query, fetches 100-row arrays of TIMESTAMP descriptors and counts the rows it gets. At the end it reports rows_per_s, a kIsRate counter over wall time. Wall time includes round trips and server time, so it can't separate client overhead from waiting. What I need is the thread's own CPU time spent in the fetch loop, divided by the rows that thread read. I plan to use the thread_cpu_ns() helper. It should count kernel time too, but I need to check that it uses a per-thread clock and not a per-process one.

I take a reading just before the state loop and another after it, once the skip checks are done. Keeping the setup and teardown outside the two readings keeps descriptor allocation and freeing out of the measurement. The counter is built with kAvgThreads, so the framework averages the per-thread values rather than summing them, which keeps the meaning "per row of one thread". If the execute fails before any row arrives, rows is zero, and I report 0.0 instead of dividing by zero. I also update the header comment so it describes both counters. A test should confirm that cpu_ns_per_row is present, positive and finite on a normal run, and does not grow with the thread count just because values are summed.